Presets store only each note's whole-cent offset. A tuning with fractional cents, a key-based value beyond -64..63, or a coarse A4 shift loses that precision when saved as a preset and loaded again. Presets should keep and restore the exact tuning. Files written by older versions must still read correctly.

Right now pickPreset reads the twelve offsets with readPresetOffsets and writes them into the offset edits with SetDlgItemInt. savePreset writes the whole-cent offsets from scaleDataBytes. The exact hundredths and coarse semitones held in exactHundredths and coarseSemitones never reach the file, so the edits, and probably what gets sent, come back as whole cents. I'll have savePreset also call writePresetExactTuning with those two values. In pickPreset I'll read them back with readPresetExactTuning, passing the offsets just read. The assignment has to come after the SetDlgItemInt loop, because each edit's change makes its note whole again and would clear anything assigned earlier.

The exact values go in separate keys next to the existing ones, so an older version still reads the plain offsets. Passing the offsets lets a hundredths key be dropped when it no longer rounds to its note's whole key, which happens if an older version edited that key. The test should pin down four things: keys are written only where the whole key cannot show the value, stale entries are dropped, coarse tuning is clamped to -64, and writing a whole tuning removes the extra keys.